While writes keep coming, for example a pupil's app renewing foot-prints without a pause, the database's write-ahead log grows without limit. It also keeps its full size on disk after the writes stop. On a busy server that means disk use that only ever rises and reads that slow down as the log gets longer. The log should stay within a fixed bound however steady the load is. Once the writes pause it should be emptied back to nothing, and it should be left empty when the server shuts down.

Today each connection that `db()` opens turns off SQLite's automatic checkpoint. A background thread, `checkpointLoop`, runs a PASSIVE checkpoint once a second and once more at stop. A passive copy moves frames back into the database, but it never restarts the log. SQLite only starts the log again when a writer finds every frame copied back and no reader still on it. Under steady writes that moment never comes, so new frames keep being appended and the file grows. Nothing sets `journal_size_limit` either, so even a log that restarts keeps its high-water size on disk.

I will use two bounds, stated in the header as `kLogEmptiedPast` (4 MB) and `kLogMost` (16 MB). To know the log's size at each commit, I register a `sqlite3_wal_hook` per connection. The automatic checkpoint is itself built on that hook, so my hook replaces it and the old call goes. The hook gets the number of frames in the log. I turn that into bytes with `frameBytes_`, which is the page size read via `PRAGMA page_size` plus the 24-byte frame header, with 4096 + 24 as the default. Past the small bound the hook sets `logLong_` under `stopLock_` and wakes the checkpoint thread. Past the large bound the committing writer runs a TRUNCATE checkpoint itself. It still holds the write lock at that point, so no later writer goes on until the log is emptied. That is what keeps the log near 16 MB whatever the load.

I take this route rather than just calling the passive checkpoint more often. More frequent passive copies still never restart the log. A RESTART or TRUNCATE checkpoint has to exclude writers, and `writeLock_` is already shared across connections through `shareWriteLock`. So the checkpoint thread takes that same lock around its TRUNCATE. Writers then queue on the lock instead of failing busy. A TRUNCATE still has to wait for readers on the log. I give the checkpoint connection a 2-second busy timeout so that a long read costs one failed round, and the next round tries again, rather than stalling the writers.

The loop now wakes on `stopping_` or `logLong_`, or after a second. It runs the passive copy first and asks it how many frames the log holds. It then empties the log in three cases: a writer flagged it, the log's frames reach the small bound, or no commit happened since the last round (read from `commits_`) and the `-wal` file still has bytes. The pause case is what brings the file to zero after the writes stop. A missing file is treated as nothing to do.

Lock order matters here. `afterCommit` takes `stopLock_` while holding the write lock. The loop must therefore never hold `stopLock_` while taking `writeLock_`, so it unlocks before emptying, including in the stop path. There I replace the final passive copy with an emptying after the loop releases `hold`. Every connection, the checkpointer's included, sets `journal_size_limit` to the small bound, so a log that restarts on its own is cut back as well.

A test should run several pupils writing foot-prints at full speed, enough to make tens of megabytes of log if none were copied back. It should sample the `-wal` file size often and check that it never goes past about 17 MB, allowing for a writer's own pages beyond the bound. It should also check that the file reaches zero within a generous wait after the writes stop, that no request failed, and that the foot-print table still holds a single row per key.